A failed load into the SQLite database tells only a bare message. The person never learns why: a missing or unreadable file, a database another load holds, or two columns SQLite treats as one name. Two loads into the same database clash instead of running one after the other. Duplicate or empty column names are found only once the database is already open. A failed load should show its cause, both on screen and in the load's statistics. A locked database should be waited for, with a visible notice. Unusable column names should be caught before the load starts. The statistics should also report blank lines, values spanning several lines, and a data file that changed during reading.

Today `SQLITE4FYK_LoadDataInDatabase` returns 0 or 1 and sends a failure through `FailLoad`. That function traces the message, puts it on the status bar and sends the task's "not started" event, but the message is all it has. When `LoadRows` cannot open the data file, it only traces the path, so the reason the reader knows is lost. `SQLITE4FYK_LOADSTATS` has `error[256]`, but that field holds only SQLite's own message when the database stops the load. A caller that gets 1 back cannot tell the person what went wrong.

I want every failure to carry a message and a cause. The cause goes on the line after the message, behind "Cause : ", in the task event and the trace. The status bar has only one line, so there the two are joined with " : ". The same text is kept in a new `failure[1024]` field of the stats. I keep it separate from `error`, because most failures do not come from SQLite. The reader's cause feeds into it when the file does not exist, does not open, or the reader reports its own failure.

The load runs in one transaction with a rollback journal, so a second load into the same database probably hits the lock at once and fails. I would rather have the load itself wait for the lock than make every caller retry. The wait is bounded by the settings' busy timeout, with a default of 10000 ms when the settings say nothing. While it waits, the load reports that the database is locked and it is waiting. The header comment has to state this and the failure format, since callers depend on both.

Duplicate column names are probably caught today only when CREATE TABLE fails, after the database is open, and that error names at most one clash and no column number. A check declared in the header and run before opening can list every problem. SQLite ignores case only for ASCII letters, so the names are folded that way and other bytes are compared as they are. With the row-number flag, `FileRowID` counts as a name already taken, at position 0. Empty names are reported by their column number. When there is no problem, the check returns an empty string.

The stats also gain `blankLines`, `valuesMultiLine`, `firstMultiLineLine` and `fileChanged`. These need the reader to expose each row's multi-line count, and `LoadRow` to carry it. Tests should pin down several cases. Names differing only in ASCII case clash, and non-ASCII case differences do not. A `FileRowID` column clashes only with the flag set. An empty name is reported with its number. The failure text has the cause on its own line and lands in `stats->failure`, including for a missing file. A second load started during a first one waits and completes instead of failing.